A movie entry that names a FIFO, a device or a folder is handed straight to the media service. The player, and with it the whole program, can then hang while it waits on the open. Only regular files should go to the device. Anything else should be reported as an error, and the slideshow should move on. Error messages should also name the file that failed.

Today the show gives every movie entry to the media service unchecked. In the slideshow thread tests, movie entries are therefore bare paths, such as `dir.filePath("bad.avi")` or `QStringLiteral("m.avi")`, and nothing exists on disk at those paths. The fake device only looks at its failure map, so this works. In the movie engine I am putting a check in front of the media service that uses `openGuarded`. It reports a missing file, something that is not a regular file, or an unreadable file, and only a clean result reaches the device. Asking the guarded open from persistence seems better than writing a separate stat-based test in the engine, because it keeps one definition of "regular file". With the check in place, these tests would stop exercising the device path. A missing `bad.avi` would fail the new check with "The file does not exist." and never reach the fake's failure entry, and a missing `m.avi` would never be handed to the device at all.

So in this file the movie entries become real files, written through the shared helper `writeMovieFile`, which writes a few bytes and returns the path. The error-box ending and restarting cases then still reach the damaged-file failure, and the start-the-show case still hands a real movie file to the show. The new behaviour itself, covering the missing, FIFO and folder cases and the path appended to the message, is pinned down in the slide-step and playback tests.